The byte-order-mark cases in the ParseRowInput row-parsing test are hard to read. Each has to split the mark's escape bytes from the following text into separate literals, so the formatter spreads each case over four lines, unlike its neighbours. The table should read as one line per case, with the mark's purpose obvious, while the inputs and expected results stay exactly the same.

Today the two byte-order-mark cases in ReadsBenchAndSpreadsheetFiles write the mark as "\xEF\xBB\xBF" and then start a second, adjacent literal for the rest of the input. The split is needed. A hex escape swallows every hex digit that follows it, so "\xBF" followed directly by "flow" would take the "f" into the escape and change the bytes, or fail to compile. The cost is that formatting breaks each of these cases over several lines, and a reader has to know the escape rule to see why. I'll declare the mark once, as a std::string next to noColumns and the other shared values at the top of the test. Then each case becomes bom + "flow,volts\n0,1\n" and bom + "0,1\n5,2\n". Concatenating onto a std::string ends the escape where the constant ends, so no hex digits can run into it.

The catch is the type of the input field in Case. bom + "…" produces a temporary std::string. If that field is a std::string, it owns a copy and all is well. If it is a std::string_view, it would dangle once the initializer finishes, and a const char* field would not accept a std::string at all. I need to check the struct before relying on this. The expected outputs "2:0|1 " and "1:0|1 2:5|2 " stay as they are. The test should keep pinning down that a leading mark is skipped both before a header line and before data on line 1.